A custom paper size set in millimetres does not come back as the same size. A 100 mm sheet is stored in twips and read back as 99.99 mm, so the printer reports an odd size and a media name that does not match what the user asked for. Sizes read back from twips should land on the intended value to a tenth of a millimetre. Custom media names should always be in millimetres, in the shortest form, such as "custom_100x100mm".

TwipsOf turns hundredths of a millimetre into twips with rounding. HundredthsOfTwips rounds back to the nearest hundredth. A twip is just under two hundredths of a millimetre, so that round trip is lossy. 100 mm is 10000 hundredths, which becomes 5669 twips, and 5669 × 2540 / 1440 is about 9999.49, so it reads back as 9999. Rounding the reverse step to the nearest tenth of a millimetre and scaling by 10 gives 5669 × 254 / 1440 ≈ 999.95, which rounds to 1000, or 10000 hundredths. A tenth of a millimetre is coarser than a twip, so no useful precision is lost.

SetUserPaper builds the custom name with pwgFormatSizeName, passing no units. That lets the library choose the units and the number formatting, so the name may not come out in millimetres at all. I want a predictable name, so I'll build "custom_" + W + "x" + H + "mm" myself from the hundredths. The whole part comes first. The fraction is written only if it is non-zero: its tenths digit, then its hundredths digit only if that digit is non-zero. So 100.50 gives "100.5" and 100.05 gives "100.05", with the zero digit kept. Values that come through HundredthsOfTwips are always multiples of ten. Widths may reach SetUserPaper from other paths, though, so the hundredths case still has to format correctly. The range checks against customMinWidth, customMaxWidth and the length limits stay where they are.

Tests should pin down these cases:
- 5669 twips reads back as 10000.
- A 100 × 100 mm user size is named "custom_100x100mm".
- A size with one fractional digit is named correctly.
- A size with a fractional part such as .05 is named correctly.